In the recent-files window, each entry's folder and file name look like two separate pieces: a visible blank sits between the folder's last "/" and the file name, so the entry no longer reads as one path. Users scan these entries as full paths and expect them to look like one, so the name should begin exactly where the folder ends. This holds for every entry in the list. A regression test should check it for each entry and keep it that way.

The list delegate paints each entry as separate text runs. The folder is drawn first. The file name comes after it, together with a shadow copy drawn slightly offset. The name's start position is probably taken from a folder width that is measured differently from how the folder is actually painted, for example with padding or a bounding box instead of the advance. That mismatch leaves a gap several pixels wide. I will fix the placement so the name starts at the folder's painted right edge. I do not want to merge the two runs into one string, because they are drawn in different styles on purpose.

To pin this down I will test what is actually painted rather than recompute the layout. The drawn-text test support records the placed runs on the list's viewport. For each row I take the entry's file path from Line_At through TRecent_Files_Edit::File_Of. I split it after the last "/" into folder and name. Then I keep only the runs whose box centre lies inside that row's visualItemRect. The name appears twice, once as the text and once as its shadow, so I pick the leftmost match as the name itself. The test asserts that the folder run and the name run are both found. It then expects the name's left edge to sit within 1.0 pixel of the folder's right edge, which allows for whole-pixel rounding while still catching a blank.

There are some edge cases. Runs from neighbouring rows are kept out by the row-rect filter. A path without a slash would give an empty folder and fail the lookup, so the fixture entries probably all carry folders. To guard against a loop that silently checks nothing, I count the rows checked and expect 5, the fixture's entry count. The test needs two new includes: the drawn-text support header and optional.